Applying a settings profile (or --set values) can leave the operator window half-changed. Unknown keys are caught before anything is touched, but a bad value, such as a list item that does not exist, an over-long text, a malformed month or a bad counter, is only found once the settings before it are already in the form. Every value should be checked before any setting is applied, and the checking should also be possible without a window. An empty serial counter should be refused. A counter given in a profile should count as the operator's own choice, like a typed one.

Today each key maps to one handler that validates its value and writes it into the form in the same call. ApplySettings loops once to reject unknown keys, then loops again calling each handler in order. The header promises that every setting is checked first, including values outside a list, texts over their limit and a counter with a non-digit. The code does not keep that promise. If the fifth setting has a bad density, the first four are already set on the form when Bad throws UsageError.

The cause is that checking and applying live in one lambda. I could catch the error and restore the form, but IForm offers no snapshot, and restoring would have to undo side effects such as DTPUpdateNoChange on the window. I will split each key's rule into two parts instead: a check that takes only the key and value, and a put that takes the form, the window and the value. Box, Item and Text then build both halves, with IsYes and IsNo shared between them. A separate CheckSettings walks every setting, rejecting unknown keys and running each check, before ApplySettings calls any put. Because the check needs no window, callers can validate a profile up front. That is why CheckSettings goes into the header next to ApplySettings.

Some checks change when they lose the window. The codepage handler built its list from w.InterfaceLanguage(), so the check now has to pick a fixed list. I will use the kChinese list and look up the two-digit prefix there. The put still fills the combo from the interface language but takes the index from that lookup. That only works if both language lists put the codes in the same order. They probably do, since the code is the item's first two characters, but I need to confirm it in BuildCodePageList. serial.month gets an IsMonth helper, which makes the std::stoi calls in the put safe. Item's put repeats the std::find, which is cheap and cannot miss once the check has passed.

The counter rule tightens in two ways. An empty value used to pass, because the only tests were the size being over 4 and the filter leaving the text unchanged, and both hold for an empty string. It should fail with "digits only, at most 4". The window now tells the counter it filled from the store apart from one the operator set, and a counter from a profile is an operator choice. So the put calls w.txtUpdateNoChange() after SetText. Otherwise a profile number equal to the one the box was filled with would count as untouched, and a store value written by another program would silently replace it. Since other code needs to name the key, the key string moves into a header constant, kSerialCounterKey.

ProfileKeys still lists the map's keys, and the error texts stay the same except for the new empty-counter case. The map is still sorted, so the usage order is unchanged. Renaming Handlers to Rules stays inside this file. ApplySettings looks rules up with at(), which cannot throw because CheckSettings has already rejected unknown keys.

Tests should pin down several things. A profile with valid settings followed by one bad value must leave every earlier control untouched and name the bad key. An empty serial.counter must be refused. A codepage code must be accepted when the interface is English and select the right item. A counter set from a profile must be stamped even after the store changes underneath it. CheckSettings must also work with no form at all.